The 24-bit BGR-to-RGB row swap is written out by hand in two places: the PNG writer's plain-export path and the reader's rcRGB8 conversion. Both copies should share one well-tested routine. It must handle any row length and work both in place and into a separate buffer, so the two paths cannot drift apart.

In ConvertDirect, the plain case covers 24-bit, non-grey, no alpha, step 1. It walks from src + 3*first and writes out[0]=s[2], out[1]=s[1], out[2]=s[0] for count pixels. The reader's rcRGB8 case in ConvertRow runs the same loop. I'll put one SwapRedBlue(src, dst, pixels) in a platform header and call it from both places. I'll pass count as std::size_t, and keep the 3*first offset at the call site so the non-plain path stays as it is.

The shared routine must give the same result when src == dst. Reading each pixel's three bytes before writing them keeps that true. It must also never touch bytes past the row. The test should cover lengths from 0 to 40 pixels, both into a separate buffer and in place. It should check that the swapped bytes are right and that the padding after the row keeps its bytes.